The import subcommand of vexilo-cli still reads its command line with its own loop and a hand-written usage text. The other subcommands are moving to one shared command-line parser. Import should move with them. Users should see help in the same form as the rest of the tool and get the same kind of errors for unknown options and missing values. Every option must keep its name and meaning: -o, --flags, --all-agents, --status, --methods, --skip-ext, --dir-index, --window, --truncated, --excluded and the INPUT files. The analysis wizard's defaults must also stay.

Today importCommand takes the raw argument vector and walks it by index. Each option has its own branch. Small lambdas fetch the next value or turn it into a list through makeList, and parseNumber wraps strtoul with base 0, so --flags and --window take decimal or 0x hex up to 0xFFFFFFFF. A bare "--" ends the options, and any other word of more than one character that starts with a dash is reported as unknown. A missing -o or an empty input list prints kUsage to stderr and returns 2. That usage text is a second copy of the option list and can drift from the parsing code. This command is now also the odd one out, because report, load and dump are being moved onto CLI11 through the shared command_line helpers.

I plan to split the command in two. The import itself becomes a static importCommand that takes the filled-in OwnedImportOptions, the all-agents switch and the input paths. Everything after parsing stays as it is: clearing LA_F_BROWSERS_ONLY, building o.inputs, running the import and returning 0 or 1. A new addImportCommand registers the subcommand on the CLI::App through addCommand, and the run callback calls importCommand. The parsed values have to outlive the registering function, because CLI11 writes into them later and the callback reads them later. I therefore keep them in one struct behind a shared_ptr that the callback captures, instead of in locals.

Most options map directly onto CLI11. INPUT becomes a required positional vector. -o is required and checked with kNotEmpty, which covers the old test for an empty output. --flags binds straight to the uint32 in the options. --all-agents is a flag. Clearing the browsers-only bit still happens after parsing, so the order of --flags and --all-agents on the line does not matter. The four list options share a small helper that registers an option function calling makeList. That keeps the "blanks or commas" rule in one place, and an option that is never given leaves the wizard default untouched. --window becomes a pair of uint32 values that sets windowStart and windowEnd together. The usage text moves into per-option descriptions, with type names such as LIST, N, FILE and START END, plus a footer that explains LIST. That lets CLI11 generate --help and drops kUsage, parseNumber and the cstring include.

I could keep the old loop and only hook it into the new dispatcher. That would leave import with different help and error behaviour from its siblings, and it would keep the duplicated usage text, so I am not doing it.

Some edge cases need care. The old parser accepted hex through base 0, and I expect CLI11's integer conversion to accept 0x as well, but that still needs checking. The same goes for rejecting values above 32 bits, and for "" being passed through as an empty string so that the list becomes empty rather than being refused. A "--" before inputs should still work, because CLI11 treats it as the end of options. The exit code for parse errors now comes from addCommand and CLI11 rather than the literal 2, and that needs a look against what scripts expect.

The commands header and the top-level dispatcher probably also have to change: they should register addImportCommand instead of calling importCommand with Args. Tests should cover the following:
- --flags in both decimal and 0x form, and --all-agents clearing only the browsers-only bit
- each list option with commas, blanks and ""
- --window with two values, and rejection when only one is given
- failure when -o or the inputs are missing
- --help listing every option
- a normal import into a .vxlog that gives the same file as before